The state and editor threads read and write the recorded snippet through the process object while the host may be setting up or tearing down its buffers on another thread. A snippet call can then use a granulator that is being freed. Snippet access needs to be safe against buffer setup and disposal, and the saved state has to fall back to the stored copy when the process has no buffers.

Today GetSnippet, SetSnippet and LoadSnippet on DrennicProcess check fGranulator and then use it, with nothing stopping InitBuffers or DisposeBuffers on another thread from deleting it between the check and the call. The snippet data makes this worse. It asks HasGranulator first and calls GetSnippet after, so the answer can go stale in between. I want a lock that InitBuffers, DisposeBuffers and all the snippet calls take. The audio thread never takes it, because the buffers-ready flag keeps it out, so it stays lock-free. The lock has to be a recursive_mutex because InitBuffers hands a stored recording back through SetSnippet while it already holds the lock.

To close the check-then-use gap in the snippet data, I have GetSnippet report through an optional fromProcess out-parameter whether the process had buffers, read under the same lock. If it didn't, the caller uses its own stored copy, which DisposeBuffers fills before it frees anything. The parameter defaults to nullptr so existing callers still build. A test should run dispose and init repeatedly against GetSnippet and SetSnippet from another thread. It should check that nothing crashes and that a snippet taken just after disposal still comes back from the stored copy.